Two modules key per-location state by address, and each builds that key with its own private copy of the same helper. One is the location holds and the other is the ledger of open passes. If one copy drifts, a hold and a left-behind pass for the same unit stop matching. The location key should be defined once, next to the address formatting, and it should compare locations the way scanner selection does.

In the hold registry, `key_of` lowercases `fmt_device_address(address)` through `ascii_lower`, and `for_session`, `for_listing` and `snapshot` all look up `r.locations` by that key. The open-pass ledger carries an identical `key_of` for `leave_open_pass` and `take_open_pass`. Both are file-local, so nothing ties them together except that they happen to be written the same way today. The key's meaning, printed address with ASCII letters lowered, belongs beside `fmt_device_address`, where its header comment can say that it matches how select_scanner compares locations. I add `location_key` there, and each module drops its own copy along with the now-unneeded include of util/text.h. I still need to check that the header declaring `fmt_device_address` is included in both files, probably through their own headers. I keep the key a string rather than normalising the `DeviceAddress` itself, because the registries are string-keyed maps and the printed form is what users compare.

The same pass also turns the ledger into a never-destroyed singleton, so a daemon thread ending a session at exit doesn't touch a destroyed map. Behaviour of the holds should not change. A test should pin that "USB:3-1.4"-style spellings differing only in ASCII case map to one key, so that a pass left under one spelling is taken under the other, and that the hold for a location refuses a second session however its address is cased.